The JavaScript printed for an `is` test keeps brackets around its left operand even when that operand is a single expression that needs none. The output is noisier than the source. An operand should be printed bare, and a parenthesised operand should keep its brackets.

Today TokenIs::toJsScript prints the left side by calling left->toJsScript into a local string. It then trims leading whitespace, because the operand's source layout is not kept inside the test. When the left token is a grouping node that wraps a single operand, its own toJsScript probably emits brackets, and these end up inside the generated test. The operand is already set apart by the generated call, so the brackets add nothing. I still need to check how the other kinds of left token print their brackets.

My fix splits on the left token's type. A Paren keeps the current full toJsScript call, so a group the author wrote stays as written. For any other token I call _childsToJs_ with the same owner and typeCommentOff, which prints only the children. This handles the bracket question at the one place where it arises. Changing how every left token prints itself would reach well beyond `is`. The whitespace trim after the call stays as it is. Tests should check three cases: a plain name, a dotted or called operand, and an explicitly parenthesised operand. For each, they should assert whether brackets appear in the output and that no leading space remains.